Writing a configuration to the unit has two quiet gaps. A transponder row that has a name or a transponder frequency but no L-band frequency is stored as an empty record, so the user's row disappears without a word. Settings the library cannot store, such as an unknown placeholder in a report header or a character a nickname cannot hold, are not listed for the user. The write should ask first, naming the rows it would drop and defaulting to No, and should stop on refused settings with a message naming each one. The nickname refusal should also give the length typed.

In the window, WriteDevice first asks the user to confirm replacing the whole configuration, then encodes the general properties and shows ERR_WRONG_PARAMS if encoding fails. Nothing before the job starts looks at transponder rows that lack an L-band frequency, and the generic error does not say which setting was wrong. The workflow tests drive the window through m_prompts, which records each message box and answers from a queue. Those tests now only check that a write ends in an Information message. I am adding two tests and updating one expectation to match the new wording of the nickname refusal.

The first test reads from the device, clears the frequency of the third row, and gives the seventh, unused row a nickname only. Both rows must be named, 1-based, so the text must read exactly "Transponders 3, 7 have no L-band frequency and will not be stored. Write anyway?". The title is "Warning", the buttons are Yes and No, and the default is No. Because the prompt falls back to its default, the first click must leave isWritingDevice false, which proves that No sends nothing. Then I queue Yes, click again, check that a job starts and finishes, and confirm the Information result. The rule that a row with only a nickname counts is the edge case I most want pinned, since it is easy to check only the frequency field. The singular wording for one row is a separate branch. This test does not cover it and could get its own small case.

The second test sets failed_message_header to "Failure %zz" and gives the second transponder the nickname "A,B". The write must stop before any job, with the title "Error" and exactly three lines. The first line is "Wrong keys or parameters.", then one line per refusal in the order settings first, transponders second. I match each refusal line with startsWith rather than the full text. That way the tail of each reason can change without breaking the test, while the field name and the offending value stay checked. QVERIFY2 prints the actual line when a check fails.

I could check the refusals inside the encoder and rely on encodeProperties failing. But that only says that something failed. Checking the whole configuration before the confirmation about dropped rows means that, when both apply, the user sees the hard error first and is not asked a question whose answer makes no difference.

The nickname length message in the model now reads "at most 4 characters (\"LONGER\" has 6)". The old check for "enter at most 4 characters." would fail, so that assertion changes to the new ending and prints the status bar text on failure. Transponder appears directly in the new test, so the test file needs a using declaration for vestrano::Transponder.